Compile-time constants in the codebase follow two naming styles. The loudness bin and block counts, the true-peak phase and tap counts, the snapshot ring size, the pipeline slot sizes, the spectrum channel count and the analysis point cap all use snake_case with a k_ prefix, while other identifiers follow a different convention. Reading and reviewing the code is harder when constants do not look like constants. Every constant should use one consistent style, with no change in values or behaviour. Everything should still build, and all tests should still pass.

The loudness code in this file uses two header constants, k_loudness_bins (7500) and k_loudness_blocks (30). k_loudness_bins sizes the four histogram vectors that loudness_state_new builds. It also bounds every scan in histogram_integrated, histogram_rank_value and histogram_range, and loudness_bin clamps to it. k_loudness_blocks is the length of the BlockPower ring in LoudnessState. newest_blocks_power wraps around it when it walks backwards from block_write, and loudness_finish_block uses it both as the modulus for block_write and as the cap for block_fill. Nothing is wrong with the values or with the logic. The only problem is the name style. The project is moving its constants to the kPascalCase form, and leaving this file on k_snake_case would keep two styles side by side.

The need comes from that project-wide sweep. The same rename reaches the true-peak constants, the snapshot ring, the channel pipeline's private static constexpr members, the spectrum channel count, the analysis point cap, and the anonymous-namespace constants in the short-term series code. Because the header that declares kLoudnessBins and kLoudnessBlocks changes its declarations, this file has to change with it, or it stops compiling. That makes this part of the change required, not cosmetic.

I am doing a plain rename with no compatibility aliases. I could keep the old names as deprecated aliases of the new ones, but these are internal constants, not a public API, and aliases would keep the inconsistency alive indefinitely. I also leave the constants as inline constexpr in the header and do not move them into a class or namespace scope. Either of those would be a separate design decision and would touch far more code for no gain here.

The edge cases are all about not changing arithmetic by accident. In newest_blocks_power, the backward wrap still has to land on kLoudnessBlocks - 1 when i is 0. In loudness_bin, the clamp stays std::min(t, kLoudnessBins - 1), so out-of-range loudness still falls into the top bin. In histogram_range, the early return fires only when low reaches exactly kLoudnessBins, and the later sum starts at low and runs up to kLoudnessBins. block_fill still saturates at kLoudnessBlocks. The m = min(old_fill + 1, 4) momentary window uses a literal and stays as it is. Comments that mention the old names also need updating, such as the pipeline comment about published_ % k_slots, so that no stale references are left behind.

Beyond this file and the headers, I need to search the whole project for any remaining k_ identifier. That includes tests, such as the true-peak phase gain test that loops over the phase and tap counts, and probably any benchmarks or tools that use these constants. A global search for the old spellings after the edit should come back empty. Clang-format may realign trailing comments where the name length changed, as in the spectrum analyzer members, and that churn is expected.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass unchanged apart from the identifier spellings. The true-peak phase gain expectations and any loudness tests that compare integrated loudness and range against reference values should produce the same numbers. If a test fails, it means an edit touched something other than a name.